A run request is answered 202 before the run's state row has been stored. If the process crashes in that window, the run leaves no trace, and the client still believes it was accepted. The API should hold its acceptance until the row is stored. Once stored, a crash leaves a row that the next process repairs. If storing fails, or the playbook is missing or disabled, the client should get a failure instead.

The starter type is a callable that takes the uuid, the connection, the request and a finish callback, and returns the only_id at once. The API has no way to learn when the state row is written. So I am extending the starter signature with a second callback that is called once with null once the row is stored, or with the error otherwise. Every starter has to forward it. That includes this watched wrapper, which wraps the connection in a WatchedConnection and then passes everything to the inner starter; it now has to pass the new callback along untouched. The engine starter and the fake test starter need the same treatment.

A separate callback fits better than reusing the finish callback. Finishing can come much later, and a refusal has to be told apart from a stored row. The callback may be null, so each starter has to handle that. Tests should pin down two things: a successful store releases the 202, and a store failure produces an error response and an aborted outcome.